The sources no longer follow one formatting style. Some lines run past the line-length limit and others are wrapped far shorter than needed. Constructor initializer lists, one-line function bodies, trailing-comment spacing and where a broken condition puts its `&&` or `||` all vary from file to file. The formatter's output and the checked-in code disagree, so every small edit to a file like the peak search brings unrelated whitespace churn into review. I want the whole tree reformatted to the project's formatting rules in one pass, with no change in behaviour, so later diffs show only real changes.

In the peak-analysis code, SmoothedValueAt computes `upper` from `std::upper_bound` clamped to `n - 1`. That expression is currently wrapped at the `std::min` call, which is an earlier and odder break than the formatter now picks. FindPeaks has two `EAnalysisInput` throws and the `search.reason` assignment, and their wrapping does not match the formatter's output at the current limit either. One throw is over the limit and another is split where the whole call fits differently. The `std::sort` with its `a.Tm < b.Tm` lambda is split over two lines, but it fits on one. None of this is a logic problem. The files simply were not run through the formatter with the current configuration.

The fix is to run the formatter over every file rather than hand-edit the lines that look wrong. Hand edits would drift again. A single mechanical pass also keeps the change easy to review, because every hunk is pure whitespace and line breaks. The same pass touches other files in the same way. Constructor initializers go one per line with leading commas, one-line function bodies such as `TPeakCurve::IsGaussian` and the benchmark functions are expanded into braces, and a broken condition now ends each line with `&&` or `||` instead of starting the next. Trailing comments get two spaces before `//`, including the closing-namespace comment in a benchmark. One continuation in the peak-shape code also ends up with a smaller indent.

The main edge case is the Japanese message text. The formatter must never split inside a string literal. The breaks should fall only outside the literals, at the `=` or the `+` concatenations, which is where they land here, so the message contents, including the `NumberText` pieces and the full-width parentheses, stay byte-for-byte the same. Multibyte characters probably make the formatter's idea of a line's width differ from what an editor shows. That is acceptable as long as the formatter's own output is stable, meaning a second run changes nothing.

As for tests, behaviour does not change, so the existing analysis and loading tests should pass untouched, and the benchmarks should build as before. What is worth pinning down is a formatting check, such as a dry run of the formatter that fails on any difference, run in CI, so the tree cannot drift again.